The alerts window tests are split into more cases than they need. The close-box case sets up its own window and choices file separately from the main case, even though the main case already has a window open with known choices. Other test files have the same kind of split and boilerplate. I want the same behaviour covered with fewer, fuller tests. The close box must still be shown to discard edits, and OK must still be shown to validate and save. The suite should be easier to read and cheaper to maintain.

Today ShowsTheChoicesAndOkSavesThem opens the window on "10\r\n250\r\n\r\n" and checks the spoken summary. It then switches cboSpeakEvery to "off", enters junk in txtLimit and clicks cmdOK, which should raise one prompter message. Finally it saves "0\r\n\r\n\r\n" and checks that the window is gone. TheCloseBoxDropsChanges separately opens on "1\r\n\r\n\r\n", changes the combo to 15 and the limit to 30, and closes. It then expects alerts.ini to be untouched and speakEveryMinutes to still be 1. The second test repeats setup the first one already does.

I fold the close-box check into the first test, right after the speech check, while the window is still showing known choices. I set the combo to "15", call window->close(), and expect alerts.ini to still read "10\r\n250\r\n\r\n" and choices().speakEveryMinutes to still be 10. The combo change alone shows the close box does not save, so I drop the limit edit there. Then I reopen with the same contents and carry on with the OK path.

One trap: after close the window may be deleted, which is why it sits behind a QPointer. The `every` pointer fetched earlier therefore cannot be trusted. The OK path has to fetch cboSpeakEvery again through control<QComboBox> on the reopened window. The test name should say it now covers the close box too.

The same tidying applies elsewhere. The normalise tables can run in one loop that reports the failing text. The report fee-file check can join the printing test. The no-engine balloon check can ride on the limit-raising test. The period cases can go through ValuesIn.